Asking the engine to build an opening book from a PGN file does nothing useful: the command fails straight away and no book file is written. Users need it to read every game in the configured PGN file and write a Polyglot-format book, so that the engine can play openings that have scored well. The book should count wins, losses and draws for each position and move over the opening plies. It should keep only moves that did well and weight them by result. Running out of memory, an unreadable PGN file or a failed write should each give a clear message.

Right now `PG_CreateBook` is a stub that returns 1, so the book command always reports failure. I have to write the whole builder: parse the PGN named in `PBlock.pgn_file`, replay each game from the opening position with `SetPosition`, `IsValidMove` and `MakeMove`, gather statistics per (hash key, Polyglot move), and write the selected entries in Polyglot order.

For storage I plan a table of 16384 bucket heads, picked by the top 14 bits of the key, with each bucket's list kept sorted by key. Walking the buckets in order then yields keys in ascending order for the writer without one large sort at the end. Nodes come from zero-filled chunks of 4096, allocated with nothrow `new`, so an allocation failure becomes a false return that the caller can report. Freeing the chunks all together is also cheaper than releasing each node on its own. The head array is allocated the same way, and a failed allocation is checked before any reading starts.

Parsing works line by line. Lines can be any length, so I build them up from `fgets` pieces and use `ferror` to tell a clean end of file from a read error. A line holding "[Result" starts a new game. It resets the position, counters and comment depth, and its text decides the outcome: 1-0, 0-1, 1/2, or anything else, in which case the game is skipped. Other tag lines and ';' comment lines are skipped when not inside braces. Tokens are split on blanks, and each brace or parenthesis is a token of its own, so comments and variations can be tracked by depth. Tokens starting with ';' or '$' are ignored. The move text starts at the first letter, or at a "0-" so that castling written with zeros still parses, which skips move numbers such as "12.". The first invalid move ends the game, and so does reaching `kBookPlies`. I check the ply limit per token as well as per line, because some files hold a whole game on one line. The outcome is taken from the side to move before the move is made, probably with white as 0 to match the result code.

For the write step, I score each move as 4·wins − 2·losses + draws and keep it only when the score is above 9 and it has at least 3 wins. Within a position the weights are scaled so the largest is no more than 60000, which keeps them within a u16. Entries in a group are then stable-sorted with `key_compare`, by key ascending and weight descending, which I define here. Before creating the new book I remove the old file and open it through `CreateFileNoFollow`. Any failed `WriteEntry` or a failing `fclose` counts as a write error. The game and node counts are printed either way, and a dot is printed every 1024 games as progress.

Edge cases: an empty line reads `line[0]` as the terminating null, which is harmless. Unbalanced closing braces could drive the depth negative, and then the rest of that game is ignored. Games before the first Result tag are not counted. `key_compare` is probably declared in the Polyglot header, and I still need to check its declaration and `BookNode` there.

Tests should cover: a small PGN with a known book, where a move with exactly 3 wins and a score just above 9 is kept and one just below is dropped; entry order and weight scaling; games with an unknown result being skipped; comments, variations and NAGs being ignored; zero-castling; the ply cutoff for one-line games; and the error messages for a missing input file and an output that cannot be created.